The alignment run is tied directly to the console and the KV7 operation controller. That makes it hard to drive or test without a real console behind it. Alignment code should talk to the radio through a narrow interface of its own, with points naming their items rather than console lines. The test harness here has to keep working on top of that.

Today this test helper works out a point's console line by calling AlignItemLine, which takes the controller's Kv7ItemIndex and follows a pointer-to-member stored in the point table. That coupling to the item index and the console is the root of the problem. AlignRun holds clsConsole and clsIndOp_RigKV7 references for the same reason. I am replacing that with an AlignRadio abstraction that speaks in AlignItem values, including Channel. The point table then stores an AlignItem, and AlignItemOf simply returns it. I could have kept AlignItemLine and given it a new signature. I prefer separating "which item" from "which console line" instead. That way the align layer no longer needs kv7_items.

The line mapping still has to exist. It moves into the app layer as ConsoleLine in console_align_radio.h, which probably backs ConsoleAlignRadio in AlignStation. This helper then needs ConsoleLine(items, AlignItemOf(p)) to get the same int16_t line as before, plus the new include. A test should pin down that each of PowerHi, PowerLo, MOD and TXF still resolves to the same console line as before.